The import wizard steps (file, header, columns, check, done) and some shared wizard helpers each repeat the same few lines to build an invisible container: a plain widget holding a vertical or horizontal layout with zero margins and a chosen spacing. The check step even has its own private variant that sets no spacing. I want one shared way to build these containers, so every step behaves the same and later spacing or margin changes only need to be made in one place.

Today each constructor creates a QWidget, attaches a QVBoxLayout to it, zeroes the contents margins and sets a spacing of 0, 2, 4, 8 or 10. The columns step alone does this three times (the field list, each field label with spacing 2, and the unit box). The check step has a file-local bareBox that zeroes the margins but leaves spacing alone, so two of its callers set 12 on the layout beforehand. The same pattern also appears in wizardCount in the shared helpers. I also believe the old wizardMessage helper is now unused, so it can go, but I'll grep to be sure.

I'll add one helper next to wizardPanel that takes any QBoxLayout and a spacing, zeroes the margins, applies the spacing, installs the layout on a new widget and returns it. Taking the layout as an argument, instead of returning one, lets callers keep filling the column they already named, and it also fits the horizontal zero row in the check step. I'll drop bareBox in favor of it and pass 12 directly, removing the separate setSpacing calls. m_summaryBox calls it with just a layout, so the header needs a default spacing. I still need to check what that default is, because bareBox never touched spacing, and a default of 0 would tighten the summary box.

Since this is a refactor, the layout should not change visually. A test should check that these containers have zero margins and the expected spacing (for example 2 on the field labels in the columns step and 12 in the duplicates and zero panels), and that object names such as unitChoice, duplicatesPanel and zeroPanel are still found.